Percentages on the faces follow whatever locale ICU picks by default, which tracks the interface language rather than the user's number settings. The faces also keep showing the time zone the program started in, even after the system's zone changes. Both should follow the user's current system settings.

The percent helper formats with Icu::userLocale(), which is just ICU's default locale. That default tracks LC_MESSAGES, so someone with an English interface and German number formats gets English percentages. Now that the ICU helpers split the locale by category, percentages belong to the number locale: I switch percent() to Icu::numberLocale(). The overload that takes an explicit locale name stays as it is, since tests pin that one.

For the zone: ICU reads the system zone once at startup and never again, so a zone change made while the program runs never reaches the faces. startTimeline is the single place every face ticks from, so I call Icu::followSystemZone() right before each tick, including the first tick that runs before the timer starts. That way every redraw sees the current zone. The call is cheap when the zone is unchanged, because it compares against the zone id it stored last time. The first call only records the zone, so the start of the program has no effect on the count. I don't poll the zone from a separate timer, because tying the check to the tick avoids drawing one frame in a stale zone.

Faces that keep their own calendar still need to call followZone with their generation counter; I need to check each of them. Tests should pin localeName's order of precedence, with LC_ALL first, then the category variable, then LANG, and an empty value counting as unset. They should also pin localeFromPosix's handling of C/POSIX, of codesets and of the @latin and @cyrillic modifiers.